The tokenizer loop in the where-clause parser has grown hard to read. It scans quoted text and quoted names, numbers and the comparison operators inline, so one long branch chain mixes dispatch with the details of each token's lexical rules. Anyone changing one token kind has to work inside that whole loop. I want the loop reduced to choosing a token kind by its first character, with each kind's scanning kept on its own. Tokenizing must stay exactly as it is: the same tokens, the same positions and the same error messages for every clause.

Today the tokenizing loop walks `m_clause` with an index `i` and a `position` for the current character. The `End` token is placed at `n + 1`, so that position is probably `i + 1`, but I need to check where the loop computes it. Three branches carry most of the weight. The quote branch handles both `'` and `"`. It treats a doubled quote as a literal, reports an unclosed quote as "text" or "quoted field name … is not closed", and rejects an empty `"`-name. The number branch reads digits, an optional fraction and an optional exponent, where the exponent counts only if a digit follows `e`/`E` and an optional sign. It then fails with "malformed number" when a name character or a second `.` comes next. The operator branch reads `=`, `<`, `>` and joins `<>`, `<=`, `>=`.

Nothing is wrong with what the loop produces. The problem is shape. These bodies sit inline, so the loop is mostly lexical detail and the dispatch is hard to see. I'll move each body into its own const member that takes `i` by reference, advances it past the token, and returns the finished `Token`. The loop then just pushes whatever comes back. The name branch and the parenthesis and minus branches are only a few lines, so they stay in place.

I considered having the helpers return a length and leaving token construction in the loop. The trouble is that the quote helper rewrites the value by collapsing doubled quotes and picks between `Text` and `QuotedName`. The number helper also has to fail before any token exists. Returning the whole token keeps each rule in one place. Passing `i` by reference matches how the loop already advances, so the call sites need no extra bookkeeping.

The helpers don't receive `position`. Each one works it out from the index at entry: `i + 1` for quotes and operators, and `start + 1` for numbers, where `start` is the entry index. If the loop's `position` really is `i + 1` at the first character, the reported positions and the token positions stay the same. I'll confirm that before relying on it, because an off-by-one here would quietly shift every error message. `Fail` is called from const members now, so I also need to check that it is usable from a const context. It presumably throws, and if it is a non-const member this won't compile.

The edge cases I want to keep exactly as they are: an unclosed quote at end of input; `''` and `""` inside a quoted value; an empty `""` name still rejected while an empty `''` text is allowed; a number starting with `.` (the loop still decides that by checking for a following digit); `1e` or `1e+` with no digits, where the `e` is not consumed and then trips the malformed check because `e` is a name character; `1.2.3` failing on the second point; and `<` or `>` at the very end of the clause with no next character.

A test should run a fixed set of clauses through the parser and pin down both the token stream (kind, text and position) and the exact error text with its position for each failing case listed above. The two-character operators and a lone `<` at end of input belong in that set too. Because this is meant to be a pure restructuring, those expectations should pass without change both before and after it. Nothing outside the parser should need to change, though I'll still look for other code that reaches into the tokenizer.